Layout files that have a raw tab, line break or other control character inside a text value are refused by ParseLayout as "not a layout", even when they are otherwise fine. Hand-edited or tool-written layouts often contain such characters, so valid forms cannot be loaded. A NUL byte is also a problem: the parser takes it as the end of the input, so garbage after it goes unnoticed. Raw control characters inside strings should be read as they stand. A stray NUL should be refused with a clear message. Reported error offsets should still point into the text as the user wrote it.

Today ParseLayout hands the input straight to Json::parse. The JSON library rejects unescaped control characters inside strings, so a text like "A<tab>B" or "two\r\nlines" fails to parse. A NUL is worse than a rejection: the library reads it as the end of the text. A document such as a valid window followed by NUL and "garbage" then passes, and the garbage is never looked at. For a function whose job is to refuse whatever would silently fall back to defaults, that is wrong.

I'd rather not loosen the parser or hand-write a JSON reader. Instead I'll pre-process the input. Inside strings, every raw control byte becomes its \u escape. The scan has to track escapes correctly, so that an escaped backslash followed by a control byte and then an escaped quote doesn't confuse where the string ends. A NUL inside a string is legitimate text and gets escaped. A NUL outside any string gets reported with its offset before parsing starts. The escapes lengthen the text, so parse_error's byte offset has to be mapped back to the original position. The tab inside a key in "{\"a\tb\":}" needs to report offset 8, not the shifted value.

The tests should cover tab, CRLF, NUL and the backslash/quote edge case read into control text. They should also cover the offset mapping, and the "a NUL byte" refusal for both a trailing NUL and one between a key and its colon.